The environment dialog has a public setter whose only job is to let tests replace the "..." folder picker. Production callers can see and misuse this hook. The test-only seam should move out of the dialog's public interface. The test that drives the folder picker must keep working the same way.

Right now the dialog declares SetFolderPicker publicly next to the FolderPicker alias and the static PickFolder. The setter only assigns pickFolder_, and its one caller is the picked-folder test, which swaps in a lambda that returns canned answers. Other views are getting the same treatment. The tree view's opener and icon setters and the document's new-document counter now go through separate testing accessors. I want the dialog to follow that pattern, not invent its own style such as a constructor parameter or a #ifdef'd setter.

So I drop the setter and add a friend testing struct to the dialog. I declare that struct in its own testing header, which touches pickFolder_ directly. The test includes that header and calls the static SetFolderPicker with the dialog. Its behaviour stays the same: the parent passed in is still the dialog, and the cancel answer, the folder answer and the "/" answer still flow through in order. FolderPicker stays public, so the testing helper can name the type. I should check that no other code still calls the old setter.